The program-wide editor state mixes two things: the open collection with what is pending on it, and the reading view's own details, such as the content box's character format, the input window mode and the last Find position. Its edit mode is also a bare integer, 0, 1 or 2, whose meaning lives only in comments. The state should hold only collection-level concerns, and the edit mode should read as what Save article will do, so that handlers and tests say what they mean.

ProgramState currently carries currentFormat, inputWindowMode and lastFoundPosition next to the article id, title and database. Those three belong to the reading view, not to the collection. The article loader, for instance, writes the loaded article's face, size, colour and effects into s.currentFormat before applying it to the content box. editMode is an std::int32_t. CloseDatabase's comment has to explain that "mode 2" is a loaded article and "mode 1" an article being added, and tests compare against 1 and 0. There is also an articleTable member that is opened around each operation and never left open, plus a constructor. I plan to check whether either is still needed once the table access lives elsewhere.

I'll replace the integer with an enum class EditMode with None, Adding and Loaded. I keep the old values 0, 1 and 2 so the meaning doesn't shift. A scoped enum beats named constants on an int because the compiler then rejects stray comparisons with bare numbers. The view fields move to the reading view's state. ProgramState creates and releases that view state, so its lifetime matches the program's. Loading an article then writes reading::View().currentFormat. I'm also renaming the accessor state() to State() for consistency with the other helpers, which are being capitalised too. Every caller has to follow: the catalogue, the database commands, and the places that use inputWindowMode and Find.

The tests should pin the enum values. Add title sets EditMode::Adding. Saving returns the mode to None and hides the save-title button. Close database keeps Adding along with its title, but resets a Loaded article to None.